The CRC-32 interface has two ways to combine the CRCs of two byte runs: a free function and a prepared combiner object that does the same work. This is redundant. The API should offer one way to do it, with its use explained in one comment. A related copy helper also forces callers that don't want a CRC to pass a dummy variable.

Right now crc32_combine(crc_a, crc_b, length_b) just builds a Crc32Combiner for length_b and calls combine. Every call builds the shift matrix again, so the free function is only a slower spelling of the class. The stream code combines frames of one repeated length, so the prepared combiner is the one that belongs in the interface. I'm dropping the free function and its definition, and merging the two header comments into one over the class. That comment should say both why combining exists (frames coded on different threads) and why it is prepared once (one 32 x 32 bit product per combination). The test that checks combining equals the whole sequence keeps its Crc32Combiner(b).combine assertion, which already covers lengths from 0 upward. I'm removing the assertion that called crc32_combine. Other callers of crc32_combine across the project still need a look.

While I'm tidying, copy_bytes takes a uint32_t& crc. So decode declares a throwaway `unused` for the head and tail bytes it only copies, whose CRC was already checked with the block's. I'm changing the parameter to a pointer that may be null, and null means no CRC is kept. Decode then passes nullptr, encode passes &crc, and the comment on copy_bytes has to say that.